Several GUI test suites each point HOME and the XDG folders at a temporary directory by hand, and they don't all do it the same way. Some set only the config folder, others skip the cache folder. Every suite should isolate the player's real folders the same complete way, defined in one place.

Right now the keyboard test's initTestCase, like several sibling suites, calls qputenv four times. These set HOME to home_.path() and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to subfolders of it. The copies have drifted. The panel test only sets HOME and the config folder. The journal and systems tests leave out the cache. A suite that misses a variable could fall back to the real user folder for whatever the app reads from there. Fixing each copy on its own would invite the same drift again.

I'll add a shared testing helper, UseTemporaryHome, in a temporary_home.h header under vellaro::app::testing. Each suite calls it with home_.path() right after the QVERIFY on home_.isValid(). The helper should probably set all four variables, so suites that used to set fewer now get full isolation. The build setup for the tests still needs a look to make sure every test target can see the new header. The journal test's check on JournalPath under /data/vellaro should keep pinning that the data folder resolves into the temporary home.